In the Tellico CSV export, the columns for the details Tellico has a field for (isbn, series, keyword and the like) come right after the core fields and ahead of the loan columns. They should come after "Due Date", following the loan columns. That puts the loan columns "Loaned To", "Loan Date" and "Due Date" in the same position they hold in the other layouts, and the file's comment should describe that order.

As the header comment of TCsvLayouts describes it now, the Tellico CSV layout writes title, author, publisher, pub_year, comments and then the details Tellico has a field for, before "Loaned To" and "Loan Date". Every layout then goes on with "Due Date", the field-table details in their Volumnia columns, and "Last Loaner". Because the Tellico details sit between the core fields and the loan, the loan columns land in a different position in this layout than in the others. I want the Tellico detail fields after "Due Date", so the loan columns directly follow the core fields. Tellico passes over the loan columns anyway, and with "First row contains field titles" ticked it matches columns by name, so the import should not care about the new order.

The code that builds the header and the rows probably has to change in step. The detail columns have to move in both, or the values will sit under the wrong headings. I will reword the shared sentence so it marks the Tellico detail fields as coming between "Due Date" and the Volumnia detail columns. A test should pin the full Tellico header order, and check one loaned book and one book at home so each value lines up with its heading.